Opening a map file is slower than it should be. To read the 2048-byte header, it opens a stream and asks for the file's length, and that syscall costs more than decoding the header. Opening should get the header with less system work. For every kind of file, whether whole, short, empty, a folder or missing, the result must stay exactly what the stream reader gives today.

Today Map::openFile opens a BinaryStream and hands it to file_header_struct::readStruct. That checks length() minus position() against 2048 before it reads the block with readThrough, and otherwise falls back to reading word by word. The length query is the cost I want gone. My plan is a static helper on BinaryStream that does one open, one pread and one close with no stat. It returns the count read, or -1 when the open or read fails. A directory opens but fails to read, so it gives -1. A short first read is topped up with preadAll, and EINTR is retried. I move the block decoding into a readBytes method so both paths decode the same way.

openFile uses the fast path only when the path is non-empty and exactly 2048 bytes come back. Every other case goes through the stream as before, so odd files keep their current behaviour and I don't have to copy the fallback logic. One test should check the helper's counts for a long file, a short one, an empty one, a folder and a missing file, and that it writes nothing past what the file gave. Another should compare the header from openFile with readStruct field by field for all of these cases.